Dialogs built on the TlvSelkinDialog base have no easy way to lay out controls or size themselves in dialog units of their own font. Ported dialog layouts use dialog-unit coordinates, so each dialog converts by hand or gets it wrong. I want the base to do this, with a test.

The base dialog already handles help, window placement and persistent list widths. There is also a DialogUnitsToPixels helper that turns dialog units into pixels for a given font, and it has its own tests for the quarter-character width and eighth-height rule. Nothing on the dialog ties that helper to the dialog's own font, though. So a subclass wanting a 340×140 layout, or an edit control at 7,7 sized 50×14, has to call the converter itself with font() and then set the geometry. I'll add two members. PlaceInDialogUnits converts a QRect and calls setGeometry on the control; it does nothing if the control is null. ResizeInDialogUnits resizes the dialog itself. Each is a thin wrapper over the helper rather than a new conversion, so the rounding rules stay in one place. The source file also needs to include DialogUnits.h.

The test should pin two things. First, after ResizeInDialogUnits(340, 140), size() should equal DialogUnitsToPixels(font(), 340, 140). Second, after placing the edit control, its geometry should equal the helper's result for QRect(7, 7, 50, 14). Both checks compare against the helper instead of literal pixel values, so they don't depend on font metrics.